The fuzz-script harness carries its own private copies of the abort-on-failure helpers and of the scratch-folder setup, which is cleaned up at exit. Other fuzz harnesses probably need the same plumbing. It should live in one shared place, with each harness keeping its own name in the diagnostics, so the copies don't drift apart.

Right now this harness defines guasto, verifica and cartella in an anonymous namespace. guasto prints "fuzz_script: " plus the message to stderr and aborts. verifica calls guasto when a check fails. cartella lazily makes a scratch folder, preferring /dev/shm when it is a writable directory and falling back to the system temp directory. It uses mkdtemp with a "velastro-fuzz-script-XXXXXX" pattern and registers an atexit handler that calls remove_all on it. The path is heap-allocated and deliberately never destroyed, because the exit handler still needs it. Nothing in that code is specific to script fuzzing except the name, so I'm moving the helpers into a shared comune.h under velastro::fuzz.

Each harness then defines the constant velastro::fuzz::NOME, here "fuzz-script", and the shared code can use it for messages and folder names. The harness pulls the helpers back in with using-declarations, so the Conteggio class and the rest of the file stay untouched. Any other harness that includes the header must also define NOME, or linking probably fails. The never-destroyed path and the atexit cleanup need to survive the move intact. A check should confirm that the folder is still created and removed, and that a failed verifica still aborts with a message naming the harness.